Saving the records table as tab-separated text builds the whole file in memory before writing it. Large tables cost a lot of memory, the save blocks logging, and it cannot be cancelled. The save should stream rows to disk, report progress, allow cancelling, and leave any existing file untouched when cancelled.

Today the text export header offers, besides its messages, only bytes(), which takes the full list of row strings and returns the complete file as one QByteArray. SaveTableAsText builds that list through exportRows, builds the bytes, and hands them to SafeFileWriter. Memory therefore grows with the row count twice over, and a save can neither run beside logging nor be stopped. I want to declare a write() that walks a RecordsSnapshot and pushes lines into a QIODevice through a fixed-size buffer. It counts rows on an optional JobProgress and throws JobCancelled when that is cancelled.

I also want a separate checkColumns(). The missing-field error then surfaces before the output file is touched, and it keeps the "Field '%s' not found" detail in the failure message. A device error inside write() just makes the produce callback fail with the designed failure message. RecordFiles gains snapshot-based overloads for text and Paradox, FileOutcome gains a cancelled flag, and the Paradox writer takes progress too. Tests should check that streamed output matches bytes() for the same rows. They should also check that a missing column raises the error, and that cancelling mid-write leaves an existing file unchanged and gives a cancelled outcome.